A log pass on a large file spends noticeable time just reporting progress and fetching lines. Every progress step builds its "N lines processed" message through printf-style formatting into a fresh string, and the per-line fetch sits behind an out-of-line call. Both are paid thousands of times a second. Make that per-line and per-step overhead cheap without changing the message text or which lines are delivered.

Right now `CLogPass::NextLine` is an out-of-line function that forwards to `m_reader.NextHitLine(line, m_nextStep)`. `Progress` builds a local `CString` on every step and uses `Format("%s\n%ld lines processed", ...)`. A step comes round thousands of times a second on a large log, so each one allocates and parses a format string. The reader's no-marker path for `NextHitLine` is also becoming an inline fast path. So I move `NextLine` into the class body as an inline forward, and it goes from the .cpp to the header.

For the default message, I keep a member `m_progressText` whose buffer survives between steps. I assign the wait text, a newline, the line number through `CDecimalText(lineNumber).View()`, and " lines processed" into its underlying `std::string`. The output should be exactly what the old format gave. When `m_progressFormat` is set, I still go through `FormatString`, assigned into the same member; that path is rarer and keeping it avoids reimplementing custom formats. I pass `m_progressText` itself to `ShowProgress`. A test should check that the default message text, including negative or large line numbers, matches the old `%ld` form.